A part that fails to build at start is rebuilt on every save, whatever file was saved. Its errors then repeat after unrelated edits, and a failed retry is never reported. It should be retried only when its own document is saved, with the same reporting as any part.

Today `Reload` matches slots by `FileNameOf(slot.part->DocumentName())`. It cannot do that for a slot whose part is null, so it treats every missing slot as a match. Saving any file re-runs that maker and logs its "is not used" errors again. If those errors land after `firstLine`, they can even end up in `reloadError` for another slot that is kept. A missing part that still fails sets neither `used` nor `kept`, so the save reads as `NotUsed`. The cause is that the document name exists only on a live part.

I'll record the name at creation instead, in the `Slot`. `CreateDemopart` takes an optional out-parameter and fills it from the part that `maker.make` returns, before the completeness check. That way an incomplete part still names its document. `Create` fills the field, and `Reload` matches every slot on it. Every match marks the save as used, and any failure becomes `Kept` with that save's error lines. A test should check three things: an unrelated save leaves a missing part alone, a fixed save brings it back as `Reloaded`, and a still-broken save gives `Kept`.